Each command-line test file keeps its own copy of the helper that starts the program in a private home folder, waits for its messages and collects its exit code. The batch provisioning tests have one such copy, and the copies have drifted apart: different method names, different default timeouts, extras that only one file has. A fix to how the program is started or stopped has to be made several times over. The batch tests should use one helper shared with the other command-line tests, and they should check exactly what they check today.

The batch test file defines its own `Cli` struct. It owns a `QTemporaryDir` home with a `zuvori-r5k9` folder in it, a `QProcess`, and the collected `out` and `err`. It sets `XDG_CONFIG_HOME` to the home and starts `ZUVORI_CLI_PATH`. Its one `waitFor(text, times, timeoutMs, onOutput)` watches either stream, with a 40-second default. `answerAt` uses a child-process modifier to reopen a terminal as standard input. `finish` sends SIGINT if the program outlives 60 seconds. The other command-line test files each carry a close relative of this struct, under slightly different names and limits. The history tests also set a data folder and keep the links under `config/`.

So the duplication is the problem, not any one bug. I want the common part in a shared support header, `support/CliProcess.h`, as `test::CliProcess`. The batch `Cli` then becomes a thin subclass. Its constructor writes `site.r5k9` from `templateValues()`. `log()` and `logLines()` read `log.csv` through `path()`. Its `start(ports, more)` only builds the provision argument list and passes it to `CliProcess::start`. I could instead keep each file's struct and copy fixes between them, which is what the code invites today, but that is how the copies drifted. A free-function toolkit would not fit well either, because the tests reach into `cli.err`, `cli.out` and `cli.process` directly, so an object with public members keeps those call sites as they are.

The batch file's single `waitFor` with an `onOutput` flag doesn't match the other files, which already say `waitForLine` for standard error. I'll rename the calls to `waitForLine` and add `waitForOutput` for the standard-output waits, such as the "row N" lines and the JSON verdicts. The call sites read better without a positional `true`. The batch waits then rely on the shared defaults rather than passing 40000 at the two output waits. The earlier helpers used 10 or 20 seconds for `waitForLine`, which may be short for a full module write, so I need to pick a shared default that the slowest batch waits fit in. Counting occurrences (`times`) has to stay, because the batch tests wait for the second "Next: row 1, " or "Next: row 2, ".

The shared class has to take over everything the batch file still uses: `home`, `path`, `linkPath`, `writeFile`, `answerAt`, `signal`, `finish`, `process`, `out` and `err`. With `answerAt` moving, the `fcntl.h` and `unistd.h` includes can leave this file, along with `QDir`, `QProcess` and `QTemporaryDir`. `csignal` stays, since the tests still name SIGINT and SIGKILL. The layout differs between files, because the history tests want links under `config/` and a data folder. Probably the shared class should set both XDG variables under one home, and `linkPath` must point wherever the config variable points. I need to check that `finish` keeps the batch file's 60-second limit and its SIGINT fallback, since some tests expect an exit code after Ctrl-C. Another edge to check is whether the shared `start` clears `out` and `err` the way the history helper did. The resume test clears `err` by hand between runs, so clearing in `start` is harmless there, but it must not break a test that reads output across starts.

The other command-line test files change alongside: the plain ones alias `Cli` to the shared class, and the history one subclasses it for `historyFile()`. Each of them has to compile against the same signatures.

No new behaviour is under test. The existing batch tests have to pass unchanged in meaning: rows landing in modules and in the log, a repeated module caught, resume after a failure, two ports sharing rows, a lost port, a kill between modules, terminal answers, and Ctrl-C during a write. If any of them slows down or times out, the shared timeouts are wrong.